The importer currently writes whatever samples it reads into its output WAV, even when a sample is NaN, infinite, or a 64-bit value too large for a 32-bit float. The receiver refuses such samples, so the result is a file that cannot be used. The importer should stop instead, with a message that names the input and the frame that holds the bad sample, and with its own exit code. Separately, an output path that names one of the input files should be refused before anything is written, so that an import can never overwrite its own source.

Today `copyFrames` seeks the source to `first` and reads blocks of up to `blockFrames` frames into a float buffer. When `flip` is set it negates Q, then encodes the samples and writes them to the `ReplacingFile`. The values are never inspected. A raw or libsndfile source holding NaN, infinity, or doubles past the float range passes those through unchanged, and the WAV we write is one the receiver will refuse. The one place every import and the SigMF export pass through is `copyFrames`, so that is where I want the check. A per-format check in each reader would duplicate the work and could easily miss a case.

After each read I will scan the first 2*n floats with `std::isfinite`. On the first failure I stop with `exitNotFinite`. The frame index is `first + done + (offset / 2)`, so the reported frame is absolute within the source and not relative to the block. That matters when a cut starts partway into the recording. The message needs the input's name, and `FrameSource` carries no name in this interface, so `copyFrames` gains an `inputName` parameter. `importRecording` passes `o.input`, and the SigMF export passes it too. A 64-bit value beyond the range probably turns into infinity when it is narrowed to float, which is why a single `isfinite` check covers that case as well. I do the check before the flip so it runs on the values exactly as they were read. Negating a finite value cannot produce a non-finite one anyway. The partial output sits in the replacing file's temporary and is never committed, though the cleanup path still deserves a look.

For outputs, `openOutput` now takes the `Recording` and calls `checkOutputFile(path, input.files)` before opening. An output path that names a file we are reading from then fails up front rather than replacing it. This depends on `Recording::files` being filled in by every opener.

Tests should cover these cases. A raw cf32 or cf64 input with a NaN at a known frame, with and without a nonzero cut start, fails with `exitNotFinite` and the message names the right absolute frame. A value above 3.4e38 in a 64-bit input fails the same way. A clean input still produces identical output. Naming the input itself as output is refused, and the input is left untouched.